The desk-phone simulator's faults cover a phone that never answers at all, one that goes quiet after login, and one that refuses every login. None covers a phone that drops the connection attempt itself without answering or resetting. So we cannot check that dorvane, while such a connect is still pending, still ends promptly and cleanly on Cancel or a signal instead of waiting for the connect to time out. A fault name for this is wanted: "phone-drop-connect".

The DeskPhoneFaults struct in this header holds three flags today: silent, silentAfterLogin and refuseAuthentication. ApplyFaultName turns a fault name into a setting in Faults, these flags among them, and the comment above it lists the accepted names. Every existing phone fault accepts the TCP connection first. So the program's connect succeeds, and we never see it blocked in the kernel's SYN_SENT wait. That wait has its own limit, and a clean shut-down must not wait it out. I'm adding a fourth flag, dropConnects, defaulting to false like the others. Making it its own flag rather than another PhoneMode keeps it in line with how silentAfterLogin and refuseAuthentication sit beside the mode.

Several other places have to change to match. The fault table grows by one entry, "phone-drop-connect", with its help text. DeskPhone::SetFaults passes the flag through to the phone via a new SetDropConnects setter. The comment here gains the new name. A stall test then sets the flag and waits until /proc/net/tcp shows a SYN_SENT socket to the site's address. After sending Cancel or a signal, it expects the log to say the connect was cancelled rather than timed out.